The issue page test builds its whole station environment inside its own init() and tears it down again in cleanup(). That means a temp directory, the server and device simulators, the Zorlink port map, the library symlink, a Mirandol.ini with the encrypted PINC, and the station shell. The maintenance window test needs exactly the same logged-in selling station and carries its own copy of that code. I want one shared setup that both tests use, so the environment is defined in a single place. The issue page test's assertions should stay as they are. Some of its long lines also need wrapping.

Right now IssuePageTest owns raw pointers to a testsupport::TempDir, a serversim::ServerSim with https off, and a devicesim::DeviceSim in "bll4" mode with tcp off. It also owns a StationShell. init() sets ZORLINK32_PORTS from the device's port map and symlinks libZorlink32.so into the temp dir. It writes Mirandol.ini with the SOAP port, QLID and a TNorvaCrypt-encrypted PINC taken from the server, builds a Registry, and constructs the shell from a MachineStationEnvironment. cleanup() closes the main window without asking, resets the shell, and then deletes the device, the server and the dir, in that order. The maintenance window test repeats all of this, so any change to the station's startup has to be made twice.

I'll move the setup into a test-support class, SellingShell, behind selling_shell.h. Its constructor does what init() does today up to showing the main window. Its destructor does the cleanup, and the ordering matters: the window must be closed and the shell destroyed before the simulators go away, and the temp dir must go last. If I hold the dir, server, device and shell as members declared in that order, the destructor releases them in the right reverse order without hand-written deletes. I'll expose server and device as plain members so tests write s->server.tickets() and s->device.command(...). I'll expose the shell as s->shell. I'll also give the class a child<T>(name) lookup on the main window. That lookup has to keep the qFatal on a missing widget, because the tests dereference the result without checking it.

I'm keeping the waits in the test, not in the fixture. Both the wait for station().loggedIn() with its 20000 ms timeout and the wait for cbLiKa to fill stay in init(). The first wait could arguably live in the constructor, but a QTRY macro needs a test function to return from, so each test keeps its own waits. init() then becomes one make_unique plus those two waits, and cleanup() just resets the pointer.

I considered the other obvious option, a base class with init/cleanup slots that both tests inherit. I'm choosing composition because QtTest slot discovery through inheritance is awkward. A plain object is also easier to reuse in tests that need extra helpers, the way the maintenance test adds sell(), stat() and grid() on top of it.

The maintenance test already had its own WhenModal helper, which does the same job as modal_answer.h. That file should switch to ModalAnswer and to the shared shell at the same time, and it will include list_grid.h and lists/sales_list.h for its grid checks. In IssuePageTest, the <fstream> and <functional> includes and the fs alias become unused once the setup moves out, so they go. The ModalAnswer lambdas that capture this now reach the waiting window through s->shell, and while I'm in there I'll rewrap those lines and the long QCOMPARE lines.

The test bodies should behave exactly as before. typedNamesAndASale still expects "Tageskarte Erwachsener produziert", the green status colour 0xAA,0xFF,0xA4, and the last ticket's nacn "O´Neill" with gesc 2. The missing-surname case still expects the message box text and focus back on eNACHNAME. abortInTheWaitingWindow still expects deviceHandle() to be -1 and the server to hold only the three preset tickets. If any of these shift after the move, the fixture differs from the old setup, for example in the ini contents or the device mode, and that is the first thing I'd check.